The identity reply a ZR9 sends is copied byte for byte into several test files, and tests that need names as 32-bit strings have no shared way to build them from plain text. The tests should share one definition of each, so a copy cannot drift and new tests do not repeat them.

Right now several test files each define their own `zr9Reply` as a fifteen-byte `Bytes`: two at namespace scope in an anonymous namespace, and one as a local inside a TransferPanels test. I'm moving the reply into the shared test helpers header, inside `zr9::test`, as an inline const `std::vector<std::uint8_t>`. Making it inline keeps a single definition even though several translation units include the header. Every file that had a copy has to include the header and drop its own, or the old local definitions will clash with or hide the shared one. Since the shared one is a plain vector of bytes, `.data()` and `.size()` still work at the feed call sites. Keeping it local to each file would be less churn, but that is exactly how the copies would drift apart.

I'm also adding `u32`, which widens an ASCII `std::string` into a `std::u32string`, the form names are kept in. It only works for ASCII, because each byte becomes one code point, and I'll say that in its comment. Once the helpers header is shared more widely, a local `Recorder` in the transmit tests might collide with a name elsewhere, so I'm renaming it `TransmitRecorder`. That one is only probably needed, and I should check whether anything already in scope uses the old name. There's no new behaviour to test here. The existing tests that feed the reply should pass unchanged.